Batches of many small files get slow. Every result line is passed to the window as the whole text so far, so the job keeps growing copies of it and the handover gets more expensive with each file. Results should be passed on as new lines only, and the window should still show the full text.

Right now CBatchState::Line keeps its own m_text. For each run of lines that arrive in order, it appends them to m_text and calls SetResultText with the whole accumulated string. It tracks the job's first call with m_textStarted. The single-file DigestWorker does the same thing with its local result string. So every call hands the sink the full text, and the sink has to copy or compare it. Over a large batch that adds up to a copy of the whole text on the window's side each time Take hands it over.

I'll change the sink interface to AddResultLines, which takes only the new lines. The sink becomes the one place that holds the text, and CResultPacer appends to it. In Line I collect the consecutive lines that are ready into a local string. Their order still comes from m_nextLine and the m_lines map. I work out startsJob before the loop as m_nextLine == 0, because the loop advances m_nextLine. I only call when something came through, and endsJob stays m_nextLine == m_count. That makes m_text and m_textStarted unused here, so their declarations need to go too. The test sink (RecordingSinks) has to rebuild the whole text itself, so existing checks on Texts() still see full text. Tests should pin down that a batch's lines arrive in order, with exactly one "s" on the first call and one "e" on the last, including when lines complete out of order.